When a time-series record holds a sample that is not a number (NaN or an infinity), the record reader now reports it as damaged rather than as an ordinary read failure. Spectral processing of a file group treats any local read failure as fatal, so one bad sample would end the whole group with an error. It also has no way to say which remote records were bad. A damaged local record should simply be left out. A damaged remote record should give no cross powers. Both should be named in the group's notes about left-out records, and processing should carry on.

Today `WorkerFile::Read` collapses everything into a bool: false when the file cannot be opened, or when `ReadRecord`/`ReadRawRecord` returns anything but 0. `ReadAndTransform` then treats a false local read as an error for the job. It sets `job.error` to "Failed to Open File …" if the handle failed to open, and otherwise to the file's `m_lastError`, and that error ends the group. A false remote read only sets `job.skipped`, so the record loses its cross powers silently. With the reader now returning `kTsRecordDamaged` for records holding a non-finite sample, the bool throws away exactly the distinction I need.

So I make `Read` return an int. It gives -1 when the file cannot be opened (keeping `failed` set so later calls also give -1), and otherwise the status of the read itself, passed through unchanged from `ReadRecord` or `ReadRawRecord`. In `ReadAndTransform`, a local status of `kTsRecordDamaged` marks `job.damaged` and returns false without an error. Any other non-zero status keeps today's error text. For the remote side, any failure still sets `skipped`, and I add `remoteDamaged` when the status is the damaged one, so the record keeps its local transform and loses only the cross powers, as before. I considered just treating damaged local records as skipped. But skipped means "remote unreadable", and the record should be named, not vanish. Keeping it an error would discard every good record in the group over one sample.

Jobs are reused across batches, so `TransformRecord` has to clear both new flags alongside `error` and `skipped`. Otherwise a stale flag from an earlier use of the slot would name a record that read fine.

Collecting the names needs care. `Collect` already waits for a slot and takes its error. There I walk the batch up to `MergedCount(batch, run.counts[slot])`, so only records whose results were actually merged are reported, not ones chosen but not used. For each one I push the local index into `run.damaged`, or the remote file and index into `run.remoteDamaged`. The first-error-wins rule for `run.error` stays as it is. Because the damaged lists are filled during collection, they are complete only after `FlushJobs`. So in `ReadGroup`, after a successful flush, I append the local indices to `left.damaged` and insert each remote index into `files.remotes[r].damaged`, then call `NoteLeftOut` as before. Those damaged lists already exist on the left-out and remote file structures, probably for records found damaged by other means. Reusing them means the notes name read-time damage the same way.

Edge cases: a damaged local record never reads its remote, so only `damaged` is set for it. An open failure on either side is unchanged. A record that is damaged on the remote only still contributes its local spectra. If the flush returns an error, the group ends with that error and the damaged names are not added.

A test should build a group with a NaN in one local record and an infinity in one remote record. It should check that the group completes without error, that the local record is absent from the results and named as damaged, and that the remote record's local partner keeps its auto powers but lacks cross powers, with the remote index named. It is also worth running enough records that job slots are reused, to confirm that a good record following a damaged one in the same slot is not reported.